The simulated platform has no way to model a file that another process holds open. On a real system, such a file cannot be deleted or overwritten until it is released, but the simulator lets both operations succeed. Tests therefore cannot exercise the code paths that handle "file in use" failures. Tests also need a simple way to list the entries directly inside a folder, so they can check what a run left behind.

Right now SimPlatform::DeleteFile refuses only when FileCallFails reports a failure, or when the entry is missing, read-only, or a folder. WriteBytes refuses when the parent folder is missing, or when an existing entry is read-only or a folder. Nothing models a file being in use. I'm adding a held flag to FileFlags and treating it like readOnly in both places: DeleteFile and WriteBytes return false when it is set. I'm not folding it into readOnly because that attribute means something different, and code under test may inspect or clear it separately. A held file should stay readable, so FileExists and reads stay as they are. Tests set held through the existing SetFileFlags. WriteFile probably goes through WriteBytes after its own failure-injection check, but I need to confirm that it can't write around the flag. RemoveFile is the test-side helper and deliberately ignores flags. The header declaration and the FileFlags struct also have to change.

For listing, I'm adding NamesIn(folder). It folds the folder path, then walks both files_ and folders_. It keeps entries whose FolderOf equals the folded folder and strips the prefix plus one separator character. A std::set removes duplicates and gives a stable sorted order. Tests should pin that deleting or writing a held file fails and leaves its bytes unchanged, and that it succeeds once held is cleared. They should also check that NamesIn returns only direct children, both files and subfolders, in sorted order.